A contest file now needs version 2 to carry the contest day: withdrawals, late entries, and a redraw from a given round. The reader must accept version 2. Its failure-message test must still prove that it refuses a version it does not know and names that version.

The file-failure test writes a file that holds only the format name and "version": 2, and it expects the error to say "of version 2". That works while the writer knows only version 1. Now kFileVersion becomes 2, and kFirstFileVersion stays 1. A contest with withdrawnFromRound, lateFromRound, or a draw fromRound above 1 is saved as version 2. Any other contest is still saved as version 1, byte for byte as before. The reader presumably accepts versions up to kFileVersion, though I still need to check that. If it does, a version-2 file no longer counts as refused, and the test case loses its meaning.

The least invasive fix is to bump the refused file to version 3 and expect the text "of version 3". I keep this case about an unknown future version. I don't turn it into a test of the version-1 and version-2 choice, which belongs in its own test. The missing, huge, folder, and /dev/zero cases stay as they are.